The segment file that the external VAD tool writes next to a recording is not always in the encoding our reader expects. When it is plain UTF-8, or UTF-8 with a byte-order mark, the segmentation check can come back with no segments and misjudge a good recording. The check should read the file in whatever encoding its byte-order mark names, fall back to UTF-8 when there is no mark, and treat a missing file as having no segments.

Today `checkSegmentation` runs the tool, waits for it, then reads the output file through `LineFile::read`. It joins the lines with '\n' and hands the result to `parseSegments`, or passes empty segments to `judge` if the read fails. `LineFile` is our own line-file format. It is probably tied to one fixed encoding, likely UTF-16LE given how `encodeText` is used, so a tool that writes UTF-8 hands us text that decodes wrongly. `parseSegments` then stops at the first record that is not two numbers. I don't want to loosen `LineFile` itself, because its other callers rely on its format.

Instead I'll give `VadCheck` its own static `readSegments(path)`. It opens the file and returns empty segments if that fails. It reads at most `kMaxSegmentFile` bytes, which still needs to be declared if it doesn't exist yet. It then picks the encoding with `QStringConverter::encodingForData`, defaulting to UTF-8, and decodes with a `QStringDecoder`, which drops the mark. The `LineFile.h` include goes from the source file, and `readSegments` has to be public in the header so tests can reach it. `parseSegments` already copes with CRLF, so the decoded text can go straight in without splitting it into lines.

The test should write the same CRLF content as UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and UTF-16BE with a mark. It should overwrite one file each time and expect identical segments, and also check that a missing path yields nothing.